Thread titles containing bytes that are not valid characters in the local encoding end up with the same file name on disk when they differ only in those bytes. The writer treats them as different names, so a later thread can take over an earlier thread's file instead of getting its own. Each thread should get a file that no other thread shares.

Today `shortenAtCharacter` converts the base to UTF-8 only to measure it. If the UTF-8 form fits within `kMaxBaseBytes`, it returns the original local string untouched. Only longer bases are cut back to a character boundary, by stepping back over continuation bytes, and converted back with `localFromUtf8`. On the way to UTF-8, bytes that are no character become replacement characters, so the file system sees two titles that differ only in such bytes as the same name. `BaseName` still hands back two distinct local strings, so whatever code keeps names apart probably never notices the clash.

The fix is to always round-trip: convert to UTF-8, truncate only when it is too long, and always return `localFromUtf8` of the result. The returned base is then exactly what the disk will hold, and equal disk names compare equal here. I am renaming the function to `asNamedOnDisk`, because shortening is no longer its main job, and updating the call in `BaseName`. The fallback title keeps the same round trip. For valid titles, the round trip should probably give back the same string. A test should check two things. First, two titles that differ only in an invalid byte must yield equal bases, so the second thread gets a name of its own. Second, an over-long title must still be cut at a character boundary.